The wage forms (工资表录入, 工资表查询 and 部门工资分级汇总表) each build the same top strip by hand. It is a "工资数据" group box named pnlTop, holding a "工资月份" label that is the buddy of the edtDt month picker set to this month, followed by spacing. Keeping three copies in step is error-prone. The forms should share one definition of that strip and still look and behave exactly as they do now.

In TfrmGzData's constructor I create a QGroupBox titled "工资数据" with object name pnlTop. Into it go a "工资月份" label and the picker from MakeGzMonthPicker, with name "edtDt" and the current date, and the label is set as the picker's buddy. Then comes a QHBoxLayout on the panel: label, picker, spacing of 12, and after that the form's own buttons and a stretch. TfrmQryGzData and TfrmQryGzSumDepart repeat that opening word for word. I'll move it into the shared wage-kit file next to MakeGzMonthPicker, as a helper that returns a small struct holding the panel, the picker and the row. The buttons differ per form, so the helper only builds the common start. Each caller still creates its buttons on the panel, adds them to the row and ends the row itself, because TfrmQryGzSumDepart puts extra spacing and chart buttons after its first group.

The shared file needs includes for QGroupBox, QHBoxLayout and QLabel. The header needs forward declarations of QGroupBox and QHBoxLayout. Object names, parents, buddy, spacing and widget order must stay as they are. Any code that finds pnlTop or edtDt by name, and any saved layout state, probably depends on them. A test should build each form and check that pnlTop holds a picker named edtDt showing this month, that the label's buddy is that picker, and that the buttons follow the picker in the same order as before.